Adding files to the list is slower than it needs to be. Every file gets the full MediaInfo text report built, but the file list only uses the parsed values. That report accounts for about a fifth of the read time. Skip it when filling the list, and keep the report for the callers that actually show it.

Today ReadMediaInfo always sets the "Complete" option to "0" and calls Inform to fill vfi.MediaInfoFull before it reads the individual parameters. The file-adding paths only want the values those parameters fill in. This covers the app's RealAnalysisTools, the end-to-end file list test and the conversion test. The text report is therefore wasted work on every file. The task puts that waste at a fifth of the time. I'll add a boolean parameter that defaults to true and wrap the Option/Inform pair in it. With it false, the function still reads every parameter it read before. Any caller that shows the report keeps working unchanged. I prefer this to a separate function because the open, fail and delete handling stays in one place.

Next, I update every TFileAdder/TAnalysisTools lambda to pass false. I'll also update the header comment so it says MediaInfoFull stays untouched in that mode. Other ReadMediaInfo callers still need checking, to confirm they rely on the default. A test should pin down that MediaInfoFull stays empty with false while parsed fields like duration still fill in. With true, the report should still come back non-empty.